Mail records have to shrink so that ten million of them fit in memory. That means a record can no longer hold the raw body, the content-type strings or the decoded body text. The body decoding fuzzer currently builds a full record to run the decoder, and it still needs to exercise the same decoding steps once records stop carrying those fields.

Right now the fuzzer splits its input into four fields and puts them into a tagMailItem as strContentType, strPartContentType, strPartTransferEncoding and strBody. It then calls DecodeBody on that record. Those fields are leaving the record, since body text is meant to be read again from the source when it is needed. So the harness has to call the decoding pieces directly rather than depend on a record. The path a body takes is now DecodeBodyText on the raw bytes. It gets the part's transfer encoding and a charset from GetCharsetParam, which is given the message content type and the lowercased part content type. This matches what EndRecord used to do with AsciiLower(body->contentType).

I pass an unconverted flag even though its value is ignored, so the code that records an unconverted charset also runs. The field splitting itself stays the same. One edge case is empty fields: an empty part content type should fall back to the message's charset. The unit test pins the same fallback by passing an empty part type and expecting the message charset to apply.